The top-level help test duplicates the full usage synopsis of every command: rules, tables create, tables info, evaluate, advise, play, history and stats. Every command-line change has to be edited there as well as in the command's own help. Each synopsis should be checked in exactly one place, so that a change in option wording breaks only the relevant test.

Right now RulesAsInTheRunLogVersionAndHelp calls RunCli with --help and loops over a long list of literal synopsis strings. It asserts that each one appears in help.out. That list includes the full option syntax of tables create, evaluate, advise, play, history and stats. It also has the --version line and the dice-source list "fair (default), perlist, perbag, demon, angel, special, stuckat, user". Any option change means editing this test alongside wherever that command's help gets checked.

I want to keep in this test only what belongs to the top-level help itself: the --version entry and the dice-source list. I'll add a comment saying each command's synopsis is checked with its own help. I should still confirm that the per-command help tests really cover every synopsis I drop, including tables info and rules. Otherwise coverage is lost. The version string check and the rules output comparison stay as they are.